If the main window is closed while a command's message box is still open (for example the "download complete" notice), the command keeps running afterwards. It can undo the lines' shut-down state and show further messages. Closing the window should leave the port lines shut down and show nothing more. Tests need a way to act while a message box is open.

The fake dialogs in the test helpers record each message and return at once. So no test can reproduce a user closing the window while a modal message is on screen. To pin this down, I give the fake Message a callback, a std::function that it runs after recording the text, if one is set. That stands in for what the user does while the box is up. The std::function needs the <functional> include. Tests set it before the command and clear it to nullptr afterwards, so later messages behave as before.

The fix itself belongs in TForm1. In closeEvent, after FormClose, I detach the port backend, so any port writes the interrupted command still makes go nowhere. ShowMessage and ShowError check closed_ and stay silent once it is set. The test downloads a file and closes Form1 from inside the completion message. It then checks three things: there is exactly one message, the trace ends with the two shut-down writes, and the window is hidden. Last, it checks that a later Label4DblClick adds no message.